Qt's own texts, such as the OK button in message boxes, stay in English even when the user's desktop runs in another language. The window and its boxes should speak the user's language, but numbers should still be written and read the way C writes them, so parsing and output do not change.

In startQt, TApplication creates the QApplication, resets the message handler and, when QT_QPA_PLATFORM was not set before, unsets it. After that it names the application and the desktop file. Nothing there hands Qt the user's language. Qt's standard strings, such as the button on a QMessageBox, therefore come out in English. The rest of the program is starting to route its messages through translate() in platform/translation.h. The window test wants the real box under Taiwanese Chinese to show its button as 確定 and the C library's reason in Chinese as well.

I call followUserLocale() from that header right after the environment clean-up and before the application names are set, so Qt's translations are in place before any window or box is built. main also calls it early, for the command-line messages. Calling it from both places has to be harmless, which I still need to check in the implementation. Its note has to hold: texts follow the user, while number formatting stays as in C. The window test already covers the boxes through chooseLanguage and setlocale(LC_MESSAGES) and skips when the zh_TW locale is missing.